The HTML export walks the document's attachments in several places, each with its own copy of the same loop: naming the copied files, copying them out, and writing attachment titles into the SVG navigation. These copies disagree on what to do when the model cannot describe an attachment. One quietly leaves a blank name and carries on, while the others stop. Each also keeps its own position counter, although that position must match across all of them. The walk should behave the same everywhere, so naming, copying and titles stay in step and fail the same way.

Today `MakeAttachmentCopyNames` fetches the attachment IDs and asks `GetAttachmentInfo` for each one. It adds a name for every position: a unique plain name for `ATTACHMENT_FILE_COPY` entries, and an empty `CAtlString` for everything else, including entries whose info lookup fails or returns null. `WriteOutAttachments` repeats the same fetch. It returns `E_POINTER` for a null model and `E_UNEXPECTED` when info cannot be had. It skips non-copy entries and uses the loop position `i` to look up `copyNames[i]`. `WriteAllAttachmentNamesToSVG` in the SVG writer has a third copy, which numbers titles with `i + 1`. The SVG writer also keeps a private `ForEachPage` template that is already the pattern I want, just for pages.

The real coupling is the index. `copyNames` is built in one walk and read by position in another, so both walks must visit the same IDs in the same order and count every entry, even skipped ones. Three hand-written loops make that easy to break. They also already differ on failure: the naming loop swallows a bad info lookup, and the writing loops abort. I want a single attachment walk that hands the callback the ID, a non-null info and the position, and stops at the first failed result. I'll put it in a shared header next to the page walk, which moves out of the SVG file so both walks live together. I prefer this to a vector of prefetched infos because it keeps the early-exit shape `ForEachPage` already has. The callback then keeps only its own logic: the skip, the bounds check on `copyNames`, the path check and `CopyAttachment`.

The naming step has no result to return, so it discards the walk's result through `IgnoreResult` with a reason. The reason is that an attachment the model cannot describe will fail the writing steps that follow anyway. The naming list may therefore stop short instead of padding with blanks. That is acceptable because `WriteOutAttachments` runs the same walk and stops at the same entry with the walk's failure before it reaches a missing name. If the lists ever diverge, the `index >= copyNames.GetCount()` guard still answers `E_INVALIDARG`. Shortcuts and other non-copy types still get an empty name, so positions stay aligned.

In `WriteAllAttachmentNamesToSVG`, shortcuts are still skipped but still consume a number, so titles keep `index + 1`. `WriteDynamicECMAToSVGFile` only needs the count, so it can ask `GetNumberOfAttachments` instead of pulling the ID array. I should check that this count agrees with the length of the ID list the walk uses. Otherwise the script's declared attachment count and the titles could disagree.

Tests should pin down a few things. A model mixing file copies and shortcuts should produce names and copied files at matching positions. SVG titles should number by position including skipped shortcuts. A null model should probably give `E_POINTER` from the writers. An entry whose info lookup fails should make `WriteOutAttachments` fail rather than copy a partial set. Colliding display names should still come out unique.